When a run uses --return-ham or --expunge-after, the spam or ham folder is listed whole every time, and that alone makes the learner rewrite its memory file and move the mark on every run. The memory should stay untouched when nothing in those folders has changed since the mark.

Today list_folder folds the "list whole on request" flag together with "the folder itself changed since the mark" into a single `whole`. Afterwards nothing can tell whether a listed directory really changed or was only read because a caller forced it. save() then always takes run_.start as the new mark unless the run failed. The mark therefore differs from the stored one, and the early return never fires. The file gets rewritten on every run even when there was nothing to judge, teach or return.

I'll keep `whole` only for deciding whether to list. I'll compute a per-subdirectory `changed` from the folder's own change or the subdirectory's change, and record it on FolderListing as a sticky flag. I only set it once the directory has opened successfully. In save(), I keep the old mark when neither folder changed, unless there is no memory file yet. The existing comparison of memory text still catches real edits. The tests should run once to settle, run again with no changes, and check that the learned file keeps its inode and mtime. They need a one-second pause between runs, because the mark has one-second granularity.